Several question-generator sources and their tests do not follow the project's formatting rules, and formatter checks flag them. Some lines run past the column limit, mostly long string literals and long concatenation chains. Qt includes sit right against standard-library and Boost includes with nothing between the groups. Some initialisers split after `=` while others put it at the start of the continuation line. The wanted result is code the formatter leaves unchanged, with every generated question text, answer and computation exactly as before. This matters so that style checks pass and future reviews only show real changes.

The reliability question file builds its prompts by joining `QStringLiteral` pieces with `CStr`, `N` and `F1` values. Several of those pieces make lines too long. Examples are the `kAsDecimal` constant, the "% confidence. How many components must be tested…" literal, the `shapeAndLimit` initialiser, and the literal about units removed from testing. The `<QString>` include also sits directly against `<cmath>`. The other generator files and the exact-value test show the same problems, so this is one pass over the whole project, not a fix in one file.

The fix is to follow the formatter's own choices rather than rewrite any logic. Includes get a blank line between the Qt group and the standard or Boost group. Initialisers break before `=`, so the continuation starts with `= `. Binary `+` chains keep their operator at the start of the line. Over-long literals are handled in two ways. Where the text already sits in its own call, the call is broken and the literal moves to the next line. Otherwise the literal is split into adjacent pieces, such as "…removed " followed by "from testing after ". Two adjacent string literals join at compile time, so the text stays the same. I could shorten the wording or pull the text into constants. I won't, because the tests match the exact prompt text with regular expressions, and a wording change would break them.

The main risk is a lost or doubled space where a literal is split. I will check that every split piece keeps its spacing. I will also check that ternaries and `std::ceil`/`std::log` expressions keep their grouping. The existing exact-value tests, which compare prompts to regex patterns and recompute answers, are the right check. They should pass without change, and running the formatter again should produce no differences.